Exporting the master key currently deletes any file already at the destination path and then writes through whatever is there, and importing reads through whatever sits at the path. An export should never replace or write through an existing file or link: the caller removes an old export first. An import should refuse a link, a non-regular file or another user's file with its own error, not a generic read failure.

Right now VaqExportMkFileEx checks fexist_fn, calls fremove_fn when the file exists, and then calls write_file with the default VAQ_FILE_WRITE mode. That mode opens or creates without truncating. Between the remove and the open, anything can appear at the path, and the open follows it. The host layer now passes a mode through to slot fopen and maps a refused open to VAQ_ERR_UNSAFE_FILE, and EEXIST to VAQ_ERR_FILE_EXISTS. So I drop the remove step and write with VAQ_FILE_CREATE instead of adding extra existence checks, which would leave the same gap. Taking an old export out of the way becomes the caller's job.

The failure cleanup needs care. On FILE_EXISTS or UNSAFE_FILE this call created nothing, so it must return at once and must not call fremove_fn, or it would delete the very file it refused to touch. A VAQ_ERR_NO_SPACE or an I/O error can also come from the open itself, when this call created no file, so removing the path and keeping st.code is not always correct.

On import, read_file can now report kUnsafe, so that check has to come before the branch that rejects any state other than kRead. Tests should cover four cases:
- An export onto an existing file fails and leaves its bytes unchanged.
- An export onto a link leaves the link's target untouched.
- An import from a link reports VAQ_ERR_UNSAFE_FILE.
- A failed write leaves no file behind.